At start-up the app reads its settings and history text files and writes them back at shutdown. A file that is not UTF-8 (an old Shift-JIS history, say) is decoded with replacement characters and then saved over the original, so the operator's data is lost. A name taken by a folder, or a dangling link, is treated like a missing file. I want each read to tell missing, faithfully read, not UTF-8, and unreadable apart. Non-UTF-8 text should still display sensibly, Japanese where possible, and any file not read faithfully must be reported and left untouched.

Right now readLines returns nothing when the file does not exist or will not open. Otherwise it hands readAll's bytes to splitLines, which strips a BOM and runs QString::fromUtf8. That decode never fails: invalid bytes become U+FFFD. The caller cannot tell a clean UTF-8 file from a Shift-JIS one, and since joinLines always writes UTF-8 with a BOM, the shutdown write turns the original into replacement characters. readAll also gives no sign of a failure partway through, and a directory or dangling symlink ends up the same as "no file".

The cause is that a single optional cannot carry enough. I'll add a status-bearing result, readLinesChecked returning a ReadResult with Missing, Read, NotUtf8 or Unreadable plus a reason. I'll keep readLines as a thin wrapper so existing callers still get nullopt for missing or unreadable files. I considered making splitLines itself strict, but its lossy behaviour is still right for display and for the round-trip tests, so validation stays a separate step: isValidUtf8, then decodeFileBytes chooses the status.

For strict decoding I'll use QStringDecoder with the Stateless flag and check hasError. Being stateless means a multi-byte sequence cut off at the end counts as an error rather than being held back as pending. Overlongs, surrogates and code points past U+10FFFF should be rejected too, and the tests will pin those down. The BOM is removed before validating, so a BOM followed by junk is still invalid. The best-effort path tries UTF-8, then Shift_JIS, then lossy UTF-8. I create a fresh Shift_JIS decoder on each call because a reused one keeps the error from earlier bytes, so garbage in one file would taint the next. Shift_JIS may be unavailable in some Qt builds, so an invalid decoder just moves on to the fallback. The test only checks the Japanese text when that codec exists.

For existence I'll use QFileInfo. If it neither exists nor is a symlink, the result is Missing. A dangling link is Unreadable, because writing through it later would create or replace something the user didn't intend. A directory is Unreadable with a plain reason, and an open failure uses errorString. The bytes come from an injectable ByteReader whose default checks QFileDevice::error after readAll. That lets a test simulate a failing read, and an empty errorString falls back to "read failed".

The form changes with this. It should read both start-up files through the checked call. It should remember per file that a file is held back when the result is not faithful, which ReadResult needs to expose, and show one message listing the problems. It should then skip writing those files at shutdown, as WriteHistoryFile does for history; the settings side probably needs the same guard. The lifecycle test that blocked the history file with a folder has to create that folder after start-up. Otherwise the file is now held back rather than failing to write.

Tests should cover a table of valid and invalid byte strings for isValidUtf8. They should check that Shift-JIS shows as Japanese after junk has been decoded first, and that junk yields replacement characters while lines still split. Finally, readLinesChecked over missing, good, Shift-JIS, binary, folder and dangling-link files should give the right status each time.